Under Wine, the memory checks in the network test support and the load benchmark read zero for private bytes. The large-download test therefore passes no matter how much memory the download really uses, and the benchmark reports no peak. The probe needs to report real memory use under Wine, so these checks mean something again.

Right now the helper, PrivateBytes, fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and returns PrivateUsage. Wine leaves that field at zero. The flat-memory test compares a peak against a baseline that are both zero, and the benchmark's Sample timer also records a peak of zero. Wine does fill WorkingSetSize, so I return that instead. Since it is a working set and not private bytes, I rename the function to MemoryInUse and update the header comment. The benchmark keeps its own copy of the function, so it gets the same change.

A working set can understate memory that is allocated but never touched. That is why the test first checks the probe itself: it fills a 16 MiB vector and asserts that the probe rises by at least 15 MiB. If that fails, the flat-memory check fails loudly instead of passing silently. The vector is filled, so its pages are resident.